The `dict` command can create a data dictionary and manage its users, groups, tables and rights, but it cannot manage links to other dictionaries. Today an administrator cannot let SQL in one dictionary reach another dictionary's tables as `ALIAS.TABLE`, and `list` does not show which links exist. I want `dict` to add and remove such links. A link should either log in to the other dictionary as a named user or as each connection's own user, and can be open to every user or to Admin only. The linked user's password must follow the same no-command-line, no-echo rule as every other password here.

Right now `list_dictionary` prints the dictionary's tables, groups and users, each gathered by `object_names`. The `kActions` table lists the actions with their argument counts and usage text. `run_dict` logs in as Admin and dispatches on the action name: tables are created and removed, and rights are granted or revoked. Nothing touches links. I'll add a "Links:" section to `list` using `object_names` with `VE_DD_LINK_OBJECT`. I'll also add two entries to `kActions`: `add-link ALIAS LINKED.add [USER]`, which takes two or three arguments, and `remove-link ALIAS`, which takes exactly one.

For `add-link` I call `AdsDDCreateLink` directly, in the same way the other branches call the DD functions through `check`. Its options word is built from the flags. `--global` sets bit 1, so every user may use the link. Without a USER I set bit 2 so that each connection logs in as its own user, and I pass an empty password. With a USER, the password has to be read with `read_password` and converted with `to_engine_text`, like Admin's and a new user's. Taking it as an argument would break the rule, stated in the file header, that no password comes from the command line. Once the call returns I zero the password buffer. I do that before `check`, so the buffer is cleared even when the engine refuses the link.

A stored link password lives in the dictionary file, next to the key that seals it. So after a link with a USER is created, I `stat` the file. If it carries `S_IROTH`, I print a note to stderr that names the file and suggests `chmod o-rw`. The note is advice only and does not change the exit code. `remove-link` calls `AdsDDDropLink` with option 1.

Other parts must change too. The command table's help needs the new actions, the `--global` option, and the wording that a linked user's password is read the same way. A test should build a second dictionary with a readable table. It should then check four things. First, `add-link` with `--global` succeeds and never echoes the password. Second, `list` shows "Links:" followed by the alias. Third, a plain user can `SELECT` from `ALIAS.TABLE`. Fourth, a wrong linked password gives exit code 1 and a one-line error that names the user but never the password. The test should end by removing the link and checking that `list` no longer shows the alias.